The shared header of expected answers mixes two styles. Some fixed answers are plain values: the HTML and text headers, the "setting network configuration" note and the finished progress bar. Others that take no input at all are zero-argument functions: the static page, the "no page selected" note, the cross-site and incomplete-form refusals, the DHCP warning page and the running-update status page. In test tables a call reads as if it depended on something. Every answer that never varies should be a plain named value like the existing ones, with identical text, and all tests should use it that way.

The header builds expected CGI output for the tests. Answers that vary take parameters: Redirect, NetworkSettingsPage, ErrorLine, ErrorPage and StatusCompletePage. Six answers take nothing and return the same concatenation on every call: StaticPage, NoPageSelectedPage, CrossSiteRefusal, IncompleteFormRefusal, DhcpWarningPage and StatusRunningPage. Next to them sit kHtmlHeader, kTextHeader, kSettingNote and kDoneBar, which are inline const std::string values. So the same kind of thing appears in two shapes, and a table row such as {"PATH_INFO", StaticPage()} looks like it computes something from the row.

I'll turn each of the six into an inline const std::string named in the existing k-prefixed style. Each is initialized with the expression its function used to return, so the text stays byte for byte the same. That includes the "Status: 403 Forbidden\r\n" and "Status: 400 Bad Request\r\n" prefixes in front of GeneralPage, and kSettingNote at the head of the DHCP page. I'm keeping the functions that take arguments as they are. I'm also not adding constants that wrap the functions, because then each answer would have two names.

Initialization order is the part I have to get right. The new values are built at static initialization from kHtmlHeader, kSettingNote, Marker, GeneralPage and CenteredNote. Inline variables defined in the same order in every translation unit are initialized in that order. The new static-page value comes after kHtmlHeader, and the DHCP value comes after kSettingNote, so both are fine. I still need to check that GeneralPage and CenteredNote don't read any namespace-scope string defined later in the header. I also need to check what Marker does. If it reads a file or depends on state that exists only once a test runs, computing it once at load time could change what the tests compare against. Namespace-scope constants in the test files that use these values are defined after the header is included, so they should be initialized after them.

At the call sites, the Dispatch and Scheme tables switch to the static-page and cross-site constants. The SetRequest test that used NoPageSelectedPage for its GET case is being narrowed to the rejected-values POST; its comment says the other-method note goes to the hostile input table, so that table should use the constant. IncompleteFormRefusal, DhcpWarningPage and StatusRunningPage are probably used elsewhere in the tests, and I'll search for every caller. The compiler will flag any that remain, because the old function names will no longer exist.

The trimming around these tables belongs to the same cleanup. The "/snmpconf" row leaves the dispatch table. The scheme test drops its plain-HTTP rows and its comment now says plain HTTP is covered by the other tests. The hostile test's file comment moves lengths far over the body and oversized card files to the unit tables; its kRejected string and its per-case menu and params fields go, and the SetRequest test file no longer includes sys/stat.h. I need to make sure each dropped case really is covered where the comments now point, and I won't assume that it is.

The tests should show the change doesn't alter any expected output. Every row that compared against a function call now compares against the value, with the same page, the same status prefixes and the same exit status. Any case that was moved elsewhere should still assert the same page it asserted before.